The server core keeps per-thread working state in hidden places. The static-file path cache lives in a thread-local map inside the resolver. New session ids are drawn without reference to the event loop that serves the request. Meanwhile the core exposes its page list, root, session store, body budget, log, address and stop flag as public mutable members that any connection could write. I want each event loop to own the state it uses for its requests. I want the site (its pages and root) fixed once listening starts and read-only afterwards. The rest of the shared state should sit behind a narrow interface, so it is clear what may change while serving and what may not.

Today ServerCore is mostly a bag of public fields: a mutable `pages` vector and `root` path, `sessions_kept` plus a `sessions` reference into it, `body_budget`, the `access_log` shared pointer, `address` and an atomic `stopping`. A comment promises that these stay read-only while serving, but nothing enforces it. Each loop carries only a `PageGate`, and `OnAccepted` hands that gate on. The other per-thread state is hidden. `ResolveStaticPath` keeps a `thread_local` map of resolutions that are kept for a second. Session creation probably draws its ids from something shared or thread-local as well; I need to look at `Sessions::Create` to confirm. Because this state is invisible, it outlives the server on that thread, and it cannot be created fresh or inspected per loop.

I'll give each loop a state object that holds its gate, a static-path cache and its session ids. `OnAccepted` will receive that state instead of the gate. The resolver becomes a small class whose map is an ordinary member, with a note that it is not thread-safe. Its caching rules stay the same: one-second lifetime, a re-check on every hit that the target is still a regular file, and clearing when the map reaches `kKeptResolutions`. `PageHost` gains the loop's session ids, and `PageSession` takes them and passes them to `Create`. I'd rather thread the state through explicitly than keep `thread_local`, because the loop is the real owner: one connection lives on one loop from accept to close.

On the core, pages and root move into a site object held as `std::optional<const Site>`. It can only be built in `Listen()`, yet must be immutable afterwards, and an optional const value gives exactly that. `FindPage` goes with it. The handler, session store, address, log, body budget and stop flag become private members exposed through accessors. `site()`, `address()` and `access_log()` are const. `body_budget()`, `stopping()` and the registry's `Register` and `Unregister` are the only handles to state that changes while serving. `config` stays a public const member. Resolving the listen endpoint moves into a private helper.

Some edge cases need care. `site()` dereferences the optional, so it must never be called before `Listen()`; connections only exist afterwards, but any other caller needs checking. Session ids drawn per loop must not collide across loops, so I need to verify how the id source guarantees that. The cache is now per loop, so the 256-entry bound multiplies by the loop count, which is acceptable. `access_log()` returns a raw pointer, and callers must keep handling the case where no log is configured.

Every connection use of `core.sessions`, `core.body_budget`, `core.FindPage`, `core.root`, `core.stopping` and `ResolveStaticPath` has to move to the new accessors or to the loop's state. Tests should pin down a few things. Two path caches must be independent. A cached resolution must show a changed symbolic link only after its second, while a removed file shows at once. Sessions created on different loops must get distinct ids. Serving with several threads must still find pages and static files.